The shipped moved-days data file (Data\Munkarend.txt) only covers the working-calendar decrees from 2010 to 2026, so the program ignores the rescheduled rest and working days that applied in 2005 and 2008. Those years should be known too, and the places that list the known years should include them.

Right now the shipped file gives a continuous run of years, and YearsText formats calendar.Years() as "2010–2026". The working-calendar dialog shows that text after "Áthelyezett napok (Data\Munkarend.txt): ". The long-weekend note for an unknown year shows it as well, as "(ismert: 2010–2026)". The missing years probably just have no entries in the data file. Adding the decree pairs for 2005 and 2008 (rest day plus the Saturday worked for it) is a data change. No code change should be needed as long as YearsText already writes separate years and ranges with commas, which still needs a check. With those years added, the expected text becomes "2005, 2008, 2010–2026".

What has to change besides the data is the expectations. The unit test on the shipped file asserts the years text. This UI test asserts both the dialog label and the 2027 "nem ismert" message. 2027 is still unknown, so the fallback wording stays. The 2026 line and the count of 7 long weekends stay as they are. The tests should pin down the exact punctuation: commas for the separate years and an en dash for the range.